Workloads that open many files at once can run out of file descriptors. The process's soft open-file limit is often well below the hard limit the system allows. The process should be able to use the full allowance it is entitled to, and should learn how many descriptors it may actually hold.

This file wraps descriptors in UniqueFd and handles closing, but nothing in it touches resource limits. A process that keeps many descriptors open can therefore hit the soft RLIMIT_NOFILE cap even though the hard cap leaves room. I want a small noexcept helper, raise_descriptor_limit, that reads the limit with getrlimit and lifts rlim_cur up to rlim_max. Raising only the soft value needs no privilege, and going no higher than rlim_max keeps it within what the kernel allows. The helper returns the limit that ends up in force, so callers can size pools or batches from it.

There are edge cases. If getrlimit fails, the helper returns 0 as a "don't know" signal. If setrlimit fails, it reports the old soft limit. If rlim_max is RLIM_INFINITY, the cast to size_t yields a huge value; callers probably need to clamp it, so the call sites need a look. The declaration goes in the header, and this file needs the sys/resource.h include. A test should check that the returned value is at least the prior soft limit and that a later getrlimit agrees with it.